The benchmark program prints each benchmark's timing on its own. Comparing our routines against another library means reading two rows and dividing by hand. It would help if every run ended with a short summary: for each task benchmarked both as ours and as another implementation, the ratio of our time to theirs. This makes regressions and wins visible at a glance when tuning the dense solver and quadrature. The summary should use CPU time, which is steadier on a shared machine, and it should cover only the pairs that actually ran, so that filtered runs still work.

Today the file ends with BENCHMARK_MAIN(), so the console reporter prints rows and nothing else. The benchmarks follow a naming habit of BM_<Task>_Ours beside BM_<Task>_<Other>, for example a Boost or Eigen counterpart. Nothing links the two rows of a pair, and the comparison is left to the reader. I am about to speed up the row and column power-of-two scaling in the LU solver, so I want the ratios printed directly.

I plan to subclass benchmark::ConsoleReporter and override ReportRuns. That keeps the normal console output through the base call and records each run's time as it goes by. I keep only RT_Iteration runs with iterations > 0. That skips aggregates such as mean and median when repetitions are on, and it skips runs that errored or were skipped. I store GetAdjustedCPUTime() divided by GetTimeUnitMultiplier(time_unit), so every value is in seconds whatever unit each benchmark chose and the ratios are comparable. A std::map keyed by benchmark_name() gives a sorted, stable order for the printout.

Replacing BENCHMARK_MAIN with my own main is the obvious route. It has to keep Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, and Shutdown. After the runs I scan names ending in "_Ours", where the name must be strictly longer than the suffix. I take the prefix through the trailing underscore as the task. A partner is any other name that starts with that prefix and has no further underscore after it, so BM_Foo_Ours does not pair with something like BM_Foo_Bar_Ours. One thing still needs a look: captured benchmarks such as BM_Integral_OursVsBoost/Smooth produce names with a slash and no "_Ours" ending, so they fall outside the pairing. Their own counters already report those ratios. A zero time for theirs prints 0 instead of dividing by zero. The header prints once, and only if some pair exists, so a filtered run that removes one side stays silent. I also need <map>, <string> and <cstdio>, and the file comment should describe the new summary.

To check the change, I will run the program with a filter that keeps one pair and confirm that the ratio equals the quotient of the two CPU times in the console. Then I will run with a filter that keeps only the Ours side and confirm that no summary appears.